When a screen reader user moves around a data table, each cell is announced along with every other cell in its row. Moving sideways within a row therefore reads the whole row again and again. Spaced-out captions such as "부 서" are also read letter by letter. Each cell should be read once, as its column caption and its text, with the row given through the table's headers. A cell whose text changes in place should be announced too.

Right now spokenCell reads the cell's caption and text, then hands off to spokenRow for the other cells in the row, so every cell's description carries the whole row. That was meant to make landing on a row read the row, but it repeats the row on every sideways move. I'll drop spokenRow and have spokenCell say only the column caption and the cell's text. For a tick box it says only the caption, because the box announces its own state. The row context should come from the table's header interfaces instead. To use the same spoken caption the forms use, spokenCaption moves out of the anonymous namespace and is declared in the caption header, so a caption spread out letter by letter becomes one word.

The view also needs a dataChanged override, so that an edit or refresh of the current cell tells assistive technology. I'll add a tellAboutCell helper that sends a QAccessibleEvent for a given index. currentChanged and dataChanged can both use it, which needs a forward declaration of QAccessibleEvent. Tests should pin down that a cell's name holds no other cells' text, that tick boxes give only their caption, and that a change to the current cell raises an event.